Every benchmark's main() repeats the same four lines to create the GDI render factory: call CreateRenderFactory_GDI, check for failure, cast, and attach into a smart pointer. Put this in one shared place so each bench gets a ready factory and any future change lands in one spot.

Each bench main today declares a raw IObjRef*, calls CreateRenderFactory_GDI, returns 1 if that fails or leaves the pointer null, and then Attaches a static_cast IRenderFactory* into a SAutoRefPtr. The block is the same in every bench executable, and the cast and Attach are easy to get subtly wrong if someone copies it and uses a reference-adding assignment instead. I'll add a small shared header, BenchFactory.h, with a bench::GdiRenderFactory() helper that returns a SAutoRefPtr<IRenderFactory>, or null on failure. Each main then becomes one assignment plus a null check that still returns 1.

Returning the smart pointer, rather than passing it out through an out-parameter, keeps the call sites short. The helper has to Attach and not AddRef, so the reference count stays as before. It will probably need RenderModule.h and the SAutoRefPtr header. Everything else in each main is unchanged: the GdiplusSession, the desktop setup, and the SApplication construction. A quick check that every bench still builds, and still exits with 1 when factory creation fails, is enough.